The stock prefetch query should no longer override the server's jit setting and should run with whatever the server has configured. The test that checks statement settings stay inside the transaction still asserts on jit, so it needs to follow that change.

Today TheStatementSettingsStayInsideTheTransaction reads both jit and work_mem from a fresh session. Then, for prefetch off and on, it runs collect and checks that conn reports the same values afterwards. That guard exists because the stock statement sets its own values and those must not leak out of the transaction. Once the statement stops touching jit, which other code probably handles, the jit comparison no longer guards against anything. It would also tie the test to a setting the collection no longer owns. I drop the jit read and its expectation, and keep the work_mem ones as they are.

I am not widening the check to other settings here. The work_mem comparison still catches the leak this test is about, and it still runs for both prefetch values. The block after the loop, which checks the settings the stock statement runs with, probably asserts the jit value inside the statement. I still need to look at it and remove or adjust that part so it does not expect an override that no longer exists.